Tests and scripted runs against the cloud double can't see which translations it actually pushed into groups. Machine and refined translations go into the group message queue and are gone. Only the refined ones that are still held can be inspected. I want a control endpoint, GET /_control/im/translations, that lists every translation sent, oldest first, with its group, type, timing, source text, translated languages and send time. That lets a test check what a viewer would have received.

Right now sendTranslations builds the message from the posted object and hands it to queue(). Nothing in the double keeps a record of it. The refined-hold endpoint only reports waiting entries, and the journal records requests, not the translations pushed out. So I'll keep a record at the moment the message is queued. I'll store groupId, type, offset, duration, srcContent and transLanguages, plus a sentAtMs from QDateTime::currentMSecsSinceEpoch(), kept as a double so it fits in JSON. A long scripts/run session can send a great many of these, so I'll bound the vector at 10,000 and drop the oldest entry before adding a new one. removeFirst on a QVector is linear, but at that size it's cheap enough, and a ring buffer would be more code than it's worth.

Reads follow the journal() pattern: a translationsSent() accessor copies the vector inside onWs, so the HTTP thread never touches state owned by the WS thread. The handler then serialises the copy as a compact JSON array. The header needs the member and the accessor declared, and the protocol comment should document the new GET route. A test should send a machine translation and a refined one and check both appear in order with the right fields. It should also check that held refined entries show up only once they are actually sent, which holds as long as release goes through sendTranslations; that still needs a look.